The heat calculation dialog (TVarmeform) shows the specific heat capacity of water with a wrong unit, "J/(gram/°C)". That unit means joules per gram-per-degree, which is physically incorrect. It should read joules per gram-degree, in standard notation, so the displayed value is correct and not misleading.

The TVarmeform constructor adds a fixed QLabel, "Spesifikk varmekapasitet 4,18 J/(gram/°C)", right after lVarmetap. Specific heat capacity is energy per mass per temperature, J/(g·°C). The slash inside the parentheses puts °C back in the numerator, and "gram" is also inconsistent with the unit symbols. I only need to change the text to "Spesifikk varmekapasitet 4,18 J/(g·°C)". The decimal comma in 4,18 stays as it is, because it matches the Norwegian wording. The label has no objectName, and I don't want to add structure just for a static caption.

The label has no name, so the test in TestKalkulatorvinduer can't use the Tekst helper. Instead it walks v->findChildren<QLabel*>() and checks that one label matches the new string exactly. That pins down both the middle dot and the unit. It fits in the existing scenario after the Oppvarmingstid and lVarmetap checks.